Starting the program with a saved connection feels slow. Every window and data module is built first, and only then does the program attach to the Firebird database and load the first tables it needs. These steps run one after another, so the user waits for the attach after the window work is already done. When a connection is stored, the attach and the first loads should overlap with building the windows. Also, a shutdown signal that arrives at any point during this earlier startup must still close the program cleanly, the same way it does today once startup is finished.

Today `main` builds `TfrmAna`, `Tfbaglan` and the data modules in a fixed order. Only after that does it create the signal pipe with `pipe2`. It then attaches a `QSocketNotifier` whose lambda captures `dmGenel` by reference and calls `kapat(dmGenel)`, and it installs `istemciSinyalleriniErkenKur` and `sinyalleriKur`. The attach itself happens later, in `SqlConnection::connect`, on the main thread. Nothing about the database starts until the windows exist, so the attach time adds directly to the startup time.

I want to start the stored connection before `TfrmAna ana` is constructed. It should run on its own thread, together with the first statements `TDmGenel` needs. `KayitliBaglanti` reads the registry values and returns nothing unless `VarMi` is "1". `TDmGenel::BaslangicTablolari` lists ZIMMET, PERSONEL and AYARLAR. The attach-ahead object takes both.

A worker thread cannot use a `SqlConnection`, because it is a QObject with its own signals. So I am pulling the DPB building and `isc_attach_database` out into a static `SqlConnection::attach` that returns a bare handle owned by the caller. `connect()` first asks `AttachAhead::claim(m_params)`. If that returns zero, the settings differ or nothing was started, and it attaches normally. Either way `connectedChanged(true)` is emitted as before, so the rest of the program sees no difference.

Attaching earlier breaks the current signal setup. The `connectedChanged` hook that calls `sinyalleriKur` again suggests the client library probably installs its own handlers when it attaches. If an attach starts before our handlers are in place, a shutdown request in that window would not be ours to handle. So the pipe, the notifier, `istemciSinyalleriniErkenKur` and `sinyalleriKur` all move ahead of the attach-ahead object. The lambda can no longer capture `dmGenel`, because it does not exist yet. I am giving `kapat` a `QPointer<TDmGenel>` instead. `TDmGenel` is a QObject, so a `QPointer` works, and it is assigned once `dmGenel` is built. When the pointer is null, `kapat` only sets `kapatmaIstendi` and calls `QCoreApplication::exit(0)`. The notifier only fires from the event loop, so in practice `dmGenel` probably exists by then, but the null check costs nothing. The re-installation on `connectedChanged` stays where it is, still guarded by whether the notifier exists. If `pipe2` fails, the program has no handlers, just as today, but the early attach still happens.

Lifetimes need care. I am declaring `onBaglanti` before `ana`, so it is destroyed after the windows and data modules. I still need to check that its destructor waits for the thread and detaches a handle nobody claimed. That covers the case where the user ends up with different settings in `Tfbaglan`. With no stored connection, nothing starts ahead and startup behaves as it does now.

A test should pin down several things:
- A claimed handle is handed out only once.
- Different parameters fall back to a fresh attach.
- An empty database path still throws the "Veritabanı dosyası belirtilmedi." error from both paths.
- A signal delivered before the data module exists ends the loop without touching it.
- A signal delivered afterwards disconnects both `con` and `conFoto`.